Which event kinds count as faults is only known inside the tone-colouring code, as an inline list. Other parts of the program need that same set, for example to count or filter faults. They should get it from one place, so they cannot drift from what gets coloured as a fault.

Right now ToneOf loops over a braced list of C strings from record::kind: kOpenFailed, kNoUnit, kDropped, kWaiting, kUnitChanged, kDslDown, kEthDown, kSnmLow, kNoReply, kLogFailed and kGap. It compares each one to the kind and returns EventTone::Fault on a match. Nobody else can reach that list. Any caller that wants "the fault kinds" would have to copy it, and the copy would silently go stale when a kind is added.

I'll expose the list as a function returning a const reference to a function-local static vector of std::string, declared in the header next to ToneOf. I'll make ToneOf use it through std::find, which probably needs <algorithm> included if it isn't already. That keeps a single source of truth, and the static is built once and safely on first use. The recovery list can stay inline for now because nothing asks for it.

Tests should check two things. Every entry of the returned list maps to EventTone::Fault. Recovery kinds and an unknown kind do not.